When TRAITEMENT.INI gives a site position that the reading refuses, such as a latitude of "nan" or an altitude of "-inf", the tide term should not be computed as if the site sat at latitude 0 or altitude 0. The tide term should be switched off and the operator told with a non-blocking message saying so. Loading the tide model should then build no components and write no cache file for that false place. Once a valid position is given again, the tide should be computed and cached for the real site as usual.

A refused number in [POSITION] probably ends up as 0 in the parameters, and the tide model is then built for that place. Nothing marks the value as bad, so loading the model with TTY_CHARGE_MODELE_MAREE would fill the components and write a cache file named after the model. The result looks valid and stays on disk. Latitude 0 and altitude 0 are real places, so any default would give a tide for somewhere else. The right outcome is no tide term at all, plus a clear message to the operator.

I want the refusal to be its own state, set by Lecture_Traitement_Ini and readable by the rest of the program. I will call the query Position_Maree_Refusee and put it with the configuration code. That is why this test file now includes core/configuration.h. I considered having the tide code check the position values itself, for NaN or for 0. That fails: 0 can be a genuine value, and the tide code should not know how the file was read. The reader knows which keys it refused, so it is the one that should say the position is unusable.

Signale_Lecture_Configuration should then report it. A related configuration test expects a message about a site position that is "absente ou refusée" and names the POSITION keys. For the tide window I only need the text saying the tide term is cut, in a box that does not block, since start-up must carry on. The tide command handler must check the state before building anything, so that neither component is touched and no cache is created. The same reading should clear the state when the file is read again with good values. Otherwise one bad file would switch the tide off for good.

The edge cases differ by key. A NaN latitude must be refused, and so must an infinite altitude. I will test both, with the other value kept valid each time. That shows each key is checked on its own, and that a refused altitude counts as much as a refused latitude. Longitude and orientation stay valid throughout. Each case reloads the file and clears the message list, and SCOPED_TRACE names the line being tried.

The test checks four things for each bad position. The state reports a refusal. A non-blocking message contains the tide-cut text. After loading the model, composante_x of S(1,0) and S(1,1) are still 0. The cache path built from Chemin_Cache_Composante for 'X', "REF" and the model name does not exist. Last, the file is rewritten with latitude 45.2 and altitude 210. Then the refusal clears, S(1,1) becomes non-zero and the cache file appears. That shows the switch-off is not a lasting side effect.